When a PL/SQL statement has a second name where ":=" or ";" should come, as in a typo like "exitwhen x%notfound", our compiler reports errors that differ from Oracle's. Oracle gives one PLS-00103 for the statement, listing ":= . ( @ % ;" as expected and substituting ":=". We should match that: one error per such statement, and parsing that carries on cleanly afterwards. Error output that matches Oracle matters to anyone comparing compile results.

Today assignmentOrCall parses a name with nameExpression and then looks for ":=". When the next token is another plain identifier, as in "exitwhen x%notfound", nothing handles it there. Probably it falls through to the call path and later checks, so the user gets errors that don't match Oracle's single one. Oracle's rule is this: after a name, a word that can begin or end a statement (BEGIN, END, IF, LOOP, SELECT, WHEN, THEN, ELSE, NULL, and so on) is taken as the start of the next statement, with ";" substituted. Any other identifier is read as if ":=" stood before it. So I need a fixed set of those statement words. When the next token is an identifier outside that set, I report syntaxError with ":= . ( @ % ;" and substitution ":=". I catch the SyntaxError it throws, skip to the semicolon and consume it, and return a NullStmt. That gives exactly one error for the statement and leaves the parser in sync. I don't try to recover by treating the rest as an expression, because that risks a cascade of further errors.

Edge cases: a statement word right after a name must still fall through to the normal path, so that a missing ";" before END or ELSIF keeps its own diagnostic. Only TokenKind::Identifier triggers this, not quoted identifiers. A test should compile a block containing "exitwhen c%notfound;". It should check for one PLS-00103 with that expected list and ":=" substituted, and that the statements after it still parse. It should also check that a name followed by END gives the old error.